The window's tests have grown long and repetitive. Every test builds its own source image, spells out dialog setups field by field, and keeps a separate test for each small behaviour, so the file is hard to read and slow to extend. The sector-count label is also only lightly tested: nothing checks tiny fractions, long fractions, very large whole counts, missing group separators, or that the grown label stays inside its frame. I want the same behaviours covered in far less code, with those label cases pinned down, and with no loss of the checks on cuts, errors, quitting and closing.

Today each test in this file makes its own images and records the dialogs through a DialogScript with separate open and save answer queues. It then checks every FileDialogSetup field by field. The message checks compare text and title as two fields. Several behaviours have a test of their own: the decimal separator, the failed lookup, quitting when idle, and a second "Start Cutting" during a cut. Each of these repeats most of the setup of a neighbour. The label tests cover only three sizes in the C locale and one in German. They check the label's width against its sizeHint but never check that it stays within the parent.

I want the fake dialogs to keep one flat record. There is one answer list shared by both file dialogs, where running out means a cancel. Each dialog request becomes a single "kind|filter|title|start name" string, each message a "title: text" string, and each error a pair of number and text. Then a whole sequence of requests is one equality check against a list of repeated strings. I prefer this to keeping the struct-based script and looping over it. The loops are what made the tests long, and the joined string still catches a wrong filter, title or non-empty start name.

The source-browse test becomes a table of byte size, locale and expected label. I add 1 byte, which gives "0.00048828125". One byte under the Option1 size gives "2297887.99951172", which shows the count is rounded at 15 significant digits but not up to the next whole count. 2^43 bytes shows a large whole count with no point, and 123456789 sectors shows there are no group separators. For every row the label's geometry must equal its old corner plus its sizeHint, and its right edge must not pass the parent's width. After the table comes a cancel and then a missing file and a folder. Each must give kFileNotFound with the chosen path in the text, and the label must keep the last good count through all of them.

The second-start check moves into the successful-cut test. A zero-delay timer records that the form is cutting and clicks Start again. The idle Quit moves to the head of the quit-or-close test. The error test no longer needs an undo step per case. I re-prepare the cut before each case, drop the size limit right after the click, and run one successful cut at the end. An optional FileSizeLimit replaces the unique_ptr. The refusal test keeps only the typed-path case: the source is never looked up, so Label2 stays "0" and the preset check refuses. The "no source" and "no output" refusals and the Text1 focus check drop out of this file. Whether they are covered somewhere else still needs a look.

The fixture has to grow to match. It needs a path() helper in the shared scratch folder and an edit() lookup by object name. It also needs a click overload that takes a widget, a kPresetSectors table, and a prepareCut that takes the output, a sector count and an optional option number. prepareCut probably builds the source and sets Text3 itself. The helper header should move to the shared FileSizeLimit and the broad QtTest and QtWidgets includes.

The edge cases I care most about are the rounding boundary one byte below a preset and the German comma. With the German case, the default locale must be restored right after the click, so that a failing row does not leak into later rows. The cut tests must still prove that progress only moves forward, with at most 151 steps for 150 blocks. They must also prove that both files are closed, and that a cancelled cut writes more than nothing but less than the full 500 sectors.